The update check gets its verdict wrong in common cases, and closing the editor can still cost the host's message thread time. A version file saved with a trailing line end, or with blanks around the version, is reported as a new version. So is an empty answer or a server error page. Only a successful answer whose text, without surrounding white space, differs from the running version should raise the notice. Separately, closing the window while the request hangs in name lookup, connection or TLS must hand the thread back at once, and the check must end by itself later without leaving a thread behind.

Today the worker compares the body, cut at the first zero byte, with the running version character for character, and it ignores the HTTP status. That is why "1.0.0\n", "1.0.0\r\n", " 1.0.0" and "1.0.0 " all count as an update. An empty body does too, and so does a 500 page in HTML. A 404 whose body happens to be "1.0.0" counts as no update, which only shows that the status plays no part. A real version file written by an editor ends with a line end, so the most ordinary deployment produces a false notice.

The comparison should trim white space at both ends and then compare. A body that is empty or only white space says nothing and gives no notice. Only a 2xx answer counts: 204 with no body gives nothing, 201 with "2.0.0" gives a notice, and 404, 500 and 503 give nothing whatever the body says. Inner differences still count as a different version, so "1.0.0 beta", "1.0 .0" and a second line all raise the notice. The existing zero-byte rule stays, and a leading zero byte leaves nothing, which now means no notice. The existing cases for a huge body cap the read. Trimming has to hold even when the white space runs past that cap, so "1.0.0" followed by a long run of line ends must still match. A transfer that breaks off after "1.0.0\n" must still say nothing.

The second problem is closing. The destructor currently stops the thread and waits within a bound. It signals the listener once for the stop and again when the cut-short run ends. A request stuck in name lookup or a TLS handshake cannot be interrupted from outside, so any wait on the message thread is a wait the host pays for. The test of a window closing in the host, set up for each stall stage, has to show the thread coming back within the closing bound and the message loop still delivering. I do not want to shorten the timeout or poll harder. Instead, closing hands the thread off with `UpdateThread::retire`, which returns at once and signals nothing. The worker finishes when its request does, signals its own exit once, and its thread goes away.

Retired checks can pile up if editors open and close quickly, so starting has to be bounded. `startIfThereIsRoom` replaces `startThread` and reports whether the check started, and `runningChecks` exposes the count. Tests that expect a check to start must first wait for earlier ones through `updateChecksSettle`. That applies to the notice fixture, the trickle test and the editor-opening test. Because a retired check may still be running, the notice fixture should wait on `hasFinished` rather than on thread exit, without pumping the message loop.

The loopback server needs a way to let go of held connections so that a hanging check can end within the test. The listener apparently stays attached after retiring, since the counter sees exactly one signal once the server gives up. I still need to check how the container's listener is detached so that no callback reaches a destroyed component.

In this file, every answer case should assert that the start succeeded and that `hasFinished` is true after exit. The table needs the new trimming, status and white-space cases. The hanging test becomes one about retiring: it returns within the closing bound with zero signals and one check still running. After the release, the checks settle, the thread count returns to its earlier value, and exactly one signal has arrived.